The perspective ruler's edit commands are each exercised by hand-picked tests, but nothing checks what happens when arbitrary drags are combined on every ruler kind. Large or odd deltas, out-of-range handle indices and modifier shifts may drive the stored construction to non-finite values or to coordinates far beyond what the integer raster can take. Drawing such a ruler may then fail or never return. I want confidence that any sequence of drags leaves every stored point finite and within a sane coordinate range, and that the ruler still draws to completion afterwards.

Today the ruler is driven through prepareMovePoint, then one of getCorrectposFLoor plus movePointFloor, rotEyeLevel, or getCorrectpos plus movePoint, and finally completeMovePoint. Which path applies depends on TPerspectiveData::isFloorCommand and on whether the command is pecEyeLevelAngle. The existing tests pin specific geometric outcomes, such as the width handle staying inside the floor. They do not cover the combinatorial space of commands, indices, shifts and deltas across all kinds in kKinds. I suspect some combinations of corrections produce NaN, infinity or huge values, and drawPers, which rasterises into a TTC image, would then misbehave.

I want a property test rather than more examples. It runs a fixed number of rounds, each with a few steps of random command, index and shift. The index range deliberately includes -1 and values past the last handle. Deltas are in quarter-pixel steps up to ±500. After each step it asserts that the corrected target from getCorrectpos is finite and that every entry of StoredPositions is finite and within 2^31 in magnitude, which is the practical int32 limit for drawing. At the end of each round it resets the view with IdentityView and draws with a randomised flag, width and extra parameters. The draw has no assertion. It only has to return.

For reproducibility I use my own small linear congruential generator instead of std::mt19937 or rand, and I reseed it with the round number. That way a failure reported under SCOPED_TRACE("round N") replays exactly, independent of the standard library's distributions. The mapping to a range uses a multiply-high, which keeps it cheap and unbiased enough for this. I cast commands as TPersEditCommand(1 + next(25)), which assumes the valid command values are 1 through 25, so I need to check that against the enum. The helpers MakePers, kKinds, StoredPositions, NamedPos and IdentityView in the test support header need checking too.

I expect this test to expose overflows in the correction code, so other files will probably need guards: clamping corrected targets, rejecting degenerate vanishing points, or bounding line loops in the drawing. The test pins finiteness, the coordinate limit and that drawing terminates. It pins no exact geometry.